The widget tests run against the real main window, and that window now remembers its dialogs' last folder in a settings file beside the test program. A file left by an earlier run changes where dialogs start. Each run should begin and end without that file.

At the moment the test main sets up the offscreen QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Nothing clears saved state. The windows now write the folder last used by their dialogs to a settings file in the program's own folder. Because of that, one run, or an earlier test in the same run, can change where a later open or save dialog starts. The file UI test checks that dialogs never start in the program's folder and that open and save start in the same place, so leftover state could make results depend on history.

I build the path from QCoreApplication::applicationDirPath() and the name "tilesmith.ini". I remove the file before the tests run and again after them, and keep the result so the exit code is unchanged. I still need to confirm that the settings code really writes to exactly that name and place. If it does not, this cleanup quietly does nothing.